The radar minimap shows terrain, spice, fog and detected masses, but no units at all. With radar up, the player should see every unit they are allowed to see as a dot in its owner's colour. Buildings should cover their whole footprint, and a unit should blink white while it is under attack. Units in unexplored cells, and invisible enemies, must stay hidden. Without this the minimap is of little use for tracking armies or spotting attacks on the base. The units should refresh on the same twice-a-second cycle as the rest of the overlay.

Right now `fDrawSidebar` redraws the minimap overlay every `fCycles(30)` cycles. It does this through `fDrawMinimapOverlay(CurrentPlayer->rTileExplored, CurrentPlayer->Radar)`, which locks `gMinimapOverlay` and writes spice, unexplored cells and masses. Then it unlocks the image and resets its handle. The header comment says units are added "by whoever owns them while it is locked". But the lock and unlock both happen inside that one function, so no caller ever gets a window to write into the pixels. As a result no units are ever drawn. That is the whole bug.

I could re-lock the image from the sidebar after the overlay is built, but that costs a second lock and unlock and a second `setHandle`. I could instead have the minimap code walk `PlayerList` itself, but that ties terrain drawing to unit rules like invisibility and flight. So I'll give `fDrawMinimapOverlay` an optional plotter: a plain function pointer taking the open `PixelLock`. It is called only when `radar == 1`, just before unlock. The parameter defaults to nullptr so existing callers still compile. The call in `prepareGame` can stay without a plotter, since units appear at the next refresh anyway. The header has to include the graphics header for `PixelLock`.

The plotter lives in the sidebar file and uses `CurrentPlayer` as the viewer. It skips any unit whose `XCell`/`YCell` falls outside 0 to 2063. It also skips units with `Flying >= 2` unless they are aircraft. It maps each unit to cell coordinates by dividing by 16 and drops cells outside 1 to `gMapWidth`/`gMapHeight`. It also drops cells the viewer hasn't explored. Invisible units of another faction are hidden, unless the viewer's `Faction` is 3. The colour is the owner's RGB clamped to 0 to 255. It turns white when `UnderAttack % 60 >= 31`. The footprint grows from 1 pixel to 2×2, 3×2 and 3×3 as `CellSize` reaches 2 and passes 4 and 6.

At the map's right and bottom edges, the larger footprints write at `u0 + 1` or `v0 + 1`, which can land past the lock's width or height. I still need to check that `PixelLock::write` rejects out-of-range writes. A test should cover several cases. An explored unit gets its owner's colour, and an unexplored one leaves no mark. An invisible enemy is hidden from one viewer and shown to a faction-3 viewer. The blink threshold sits at 31. Each footprint size sets exactly the expected pixels. No units are drawn when radar is off.